The tools menu has no way to reconcile a bank account against its statement. We want a "Riconciliazione bancaria…" entry enabled in the tools menu, placed between "Controllo archivio" and "Bilancio riclassificato". That way users can reach bank reconciliation from the main window like the other archive tools.

The main-window test gathers the text of every enabled, non-separator action in the tools menu and compares it against a fixed list. Today that list is "Chiusura / Apertura Conti", "Riapri esercizio…", "Ricalcolo progressivi", "Controllo archivio" and "Bilancio riclassificato". Adding a bank reconciliation entry to the menu would break this exact comparison, so the expected list has to grow too. The new text "Riconciliazione bancaria…" goes right after "Controllo archivio". I keep the ellipsis because, like "Riapri esercizio…", it opens a window.

The test checks order and enabled state, not just presence. So it pins down that the action exists, that it is enabled and where it sits. The existing check that "Esci" stays last in File stays as it is. The menu wiring and the reconciliation window are in other files. They probably build on the sub-account IBAN and the CSV profile work that is changing alongside, and they still need a look.